When a program redraws the same diagram repeatedly without clearing the picture, every line is added to the picture box's display list again. The list keeps growing, repainting slows down, and memory use rises for no visible gain. A stroke that exactly repeats one already present should not add a second copy. It should still end up on top, as a fresh draw would. Removing strokes by colour and refreshing the canvas must keep behaving as they do now.

Right now DisplayListCanvas::Add appends a new Item to items_ on every call, whatever the items_ list already holds. A program that loops over the same drawing therefore grows items_ without bound, and paint cost grows with it. I want to collapse exact repeats. A linear scan of items_ on each Add would make a redraw quadratic, so I'll keep a hash set, strokes_, next to the vector for O(1) "seen before?" checks. Only on a repeat do I pay for erasing the old copy from items_. The new copy is then pushed to the end, so draw order matches what appending would have given for the newest stroke.

Equality has to be exact. QLineF's operator== is fuzzy, and using it would merge strokes that differ slightly. So I'll write a SameStroke comparator that checks all four coordinates, the colour, the width and the box flag, plus a StrokeHash built from the same fields. The two must agree. One edge is -0.0 versus 0.0: they compare equal and std::hash must hash them alike, so they merge like any other exact repeat. NaN coordinates would never match themselves and would simply be kept.

The set has to stay in step with items_. Refresh clears both. RemoveStrokes must erase the matching non-box colour entries from strokes_ as well, or a later redraw would think a removed stroke still exists and run a needless vector erase. That would be harmless, but the set would go stale. The header needs <unordered_set>. Tests should check that adding a line twice leaves one item at the end of the list, that a different width or colour keeps both, and that after RemoveStrokes or Refresh the same line can be re-added.